The Orbal 2 acquisition steering keeps its own copy of the camera/projector calibration it accepts. That copy loses a host's own calibration type, so a host camera with a different image size or projection is treated as the reference device afterwards. Enlarged regions can then be clamped to the wrong image bounds. The steering should keep the host's behaviour even when the host passes a temporary. The settings that derived steerings read also lack several values they need, including a text file for diagnostics. These should exist with sensible empty, zero or off defaults.

Today `setCameraAndProjectorParameters` stores the accepted calibration with `make_unique<const ZoCCamProjCalib>(calib)`. That constructs a base-class object from whatever was passed, so a host subclass is sliced. Its overrides, such as `GetCameraImageSize`, are gone. The TripleTray steering slices the same way when it re-hands the stored calibration to the base in `ReInitScanPlan`. Anything that later asks the stored copy for the image size, like `enlargeFrame`, gets the reference device's answer. Keeping a raw pointer to the host's object is not an option, because the host's device configuration may be a temporary.

So I want a virtual `Clone` on `ZoCCamProjCalib` that returns a `unique_ptr` of the same dynamic type. The member `m_pCamProjCalib` then holds `calib.Clone()`, and TripleTray passes `*calib->Clone()` instead of a sliced local. A subclass that fails to override `Clone` would still slice, so the base class comment has to say that overriding virtuals means overriding `Clone` too. I will update the member's comment here to match.

In the same header, the settings struct gains the extra fields derived steerings read, plus a `std::wofstream` for diagnostics. The stream makes `NSSettings` non-copyable. Settings are read through a const reference, but any place that copies the struct still needs a look. While I'm at it, `getZLimitOfRotScan` should skip empty field boxes. Their ±largest-float corners would otherwise pull the z limit below every real point.

Tests should cover two things. First, a 640 x 480 camera subclass handed over as a temporary still drives `enlargeFrame` clamping, so a region centred at (620, 410) becomes (339, 179, 639, 479). Second, the settings start at their defaults.